Starting the program is slower than it should be. Every secondary window is built at start-up, one after another, right after the main window: About, parameter editing, options, serial setup, the transfer windows, the graph and the rest. Most users open only a few of them in a session. A start should cost only the main window. Each other window should be built the first time the user opens it and then reused on later openings. The menu items and buttons that open windows should stay enabled exactly as they are now. Windows that are not part of the build should stay disabled.

Today SecondaryWindows holds a QPointer<QDialog> for each secondary window, plus one QPointer<QWidget> for FormInfoErrorNummers, which is the non-modal one. The header comment says main creates them all after the main window in a fixed order and hands the set over. A null pointer means the window is not in this build. updateWindowItems enables each menu item by converting the pointer to bool. So every window's construction cost is paid at start, and presence is tied to the window already existing.

I want a value that can say "this window exists, or will exist" without building it, and can build it on demand. I'll write a small template, LazyWindow<W>. It can be empty, meaning not in the build. It can wrap a window that is already made. Or it can hold a std::function<W*()> that makes the window. The explicit operator bool answers presence only. When the maker hasn't run yet, it checks whether a maker is set. Once the window is made, it checks whether the QPointer is still alive. get() runs the maker once, records that it has done so, and returns the window. made() returns the window only if it already exists and never triggers construction; shutdown code and similar paths need that. Keeping the pointer as a QPointer preserves today's behaviour when the main window deletes a child.

SecondaryWindows is passed by const reference into setSecondaryWindows and probably copied elsewhere. So copies have to share one state, and I use a shared_ptr<State>. If copies kept separate state, opening a window through one copy would build a second window. The converting constructor from W* keeps existing call sites and tests that hand in ready-made windows working.

I considered making the members std::function directly. I dropped that because callers would then cache the result themselves, and "made but since destroyed" couldn't be told apart from "never made". I also considered leaving construction in main and only deferring show(). That buys nothing, because construction is the cost.

There are edge cases. If the maker returns null, get() returns null and bool turns false afterwards, which is reasonable. If a made window is deleted, the object reports absent and does not rebuild. That matches the old QPointer semantics. updateWindowItems must use bool() explicitly, because the operator is explicit. It must not call get(), or the menu setup would build everything again. Every caller that used the pointer directly now needs .get(), or .made() where building would be wrong. The transfer pair has to take factories instead of references, so that the receive and send windows are built on the first transfer. Program's construction code needs to register makers instead of constructing windows. The header comment should describe the new contract. I'll also need to add <functional> and <memory>.

A test should pin down several things. After start, the main window has no QDialog children and no TFormInfoErrorNummers. All the window menu items and CmdCalibratie are still enabled. Opening About and the error-number window twice each leaves exactly one instance of each. Opening those built no unrelated window, such as TFormEditParam.